When a file in the batch list has no backup copy, the compare window still needs both pages: the page as it is now, and what the current switches would make of it. Today the caller has to hand over both pages ready-made. For a large file that means compressing it before the window appears, which blocks the UI, even though comparing already runs in the background. The compressed page should be produced in the background as well. Until it exists, the "after" caption should show a placeholder, and once the page is known the caption should give its size.

Right now TCompareView takes the before and after strings, packs them into a shared TPages, and builds both pane captions from their sizes straight away. A QFutureWatcher then runs compare::DiffPages on a worker, and ShowDiff runs when it finishes. The worker shares the pages so that a view closed early can't pull them out from under it. Comparing happens off the GUI thread, but compressing does not. A caller with no backed-up copy has to run the engine on the GUI thread before it can even build the view, and on a multi-megabyte page that takes about as long as the comparison.

I'll add a second constructor that takes a TMakeAfter, a std::function from the before page to the after page. The worker calls it first and then diffs, and returns a TComparison holding the after page as a shared_ptr together with the diff. The existing constructor delegates to the new one with a lambda that returns a captured shared copy of the ready page, so there is only one code path. I could instead compute the after page in a separate future and chain the two, but a single worker job is simpler and keeps the existing rule intact: the watcher is a child of the view, so a view closed early drops the result.

Because the after page isn't known at construction, its caption can't carry its size yet. AddPane will take a QLabel instead of a string, and I'll keep FAfterCaption so ShowComparison can fill in the byte count along with FAfter. FAfter starts as an empty string, so anything that reads it before the result arrives, such as SavingsText, needs a check. The make function runs on a worker thread, so it must not touch widgets. The test should open the view for a row without a copy, wait for ComparisonShown, and check that the after pane shows the compressed text and the caption shows its size in bytes.